The emulator ignores its command line entirely: `pavon --help` prints nothing useful, there is no way to ask for the version, and a mistyped option silently starts the machine anyway. I want help and version requests answered on standard output with a clean exit, and a bad command line reported with the usage on standard error. In all three cases no window should open, so scripts and users get a clear answer.

Today `main` takes `int, char**`, and the comment says plainly that the command line is accepted and ignored. It goes straight to setting `g_machine_output`, initialising SDL video, loading ROMs and opening the window. The parsing itself belongs in the options module, with `parse_options`, `usage_text`, `version_text` and `g_options`. What `main` needs is to call it first and act on the four `CommandLine` outcomes before anything touches SDL. Otherwise `--help` would flash a window, or fail on a machine with no display.

I am putting the dispatch in a small anonymous-namespace helper, `read_command_line`, so that `main` stays a short start-up sequence. The helper returns an exit status, or -1 to mean "run". Returning -1 keeps the early-exit check a single `if` with an initialiser. Valid statuses are never negative, so the sentinel can't collide with one. HELP and VERSION print to stdout and return `EXIT_SUCCESS`. BAD prints "pavon: " plus the parser's one-line error, then the usage, to stderr, and returns `EXIT_BAD_COMMAND_LINE`, which is 2. The switch covers every enumerator with no default, so the compiler will warn if a case is added later. The header comment at the top of the file should now list the command line first. Tests should pin down three things: each outcome's stream and exit code, that no SDL initialisation happens on the early paths, and that running with no arguments behaves as before.